When I click a folder in the file tree that has been deleted from disk since the tree was built, nothing tells me so: the failure is swallowed and the stale node remains. I want an error naming the missing folder, the node (and its children) dropped from the tree, and the parent folder selected and shown.

Right now tvwFile_NodeClick catches FileSysError, restores the override cursor and returns. The comment says rows added so far stay. So a folder that vanished from disk gives no message, and its node and subnodes stay in the tree. I plan to report failure.what() through ui_.message as a critical Ok box. Then, only when the clicked node is a Folder or ExpandedFolder and fileSys_->FolderExists(key) says it is gone, I will take its parent, remove the node by key, and call tvwFile_NodeClick on the parent. A folder that exists but refused access should still only get the message and stay in the tree. I read the parent before removing the node so I am not touching freed state. If the parent is gone too, the recursive click probably handles it the same way.

The test deletes data/a and clicks its node. It expects exactly one message, and that message must contain the folder's path. Nodes for data/a and data/a/a1 must no longer exist. The current item must be the data/ node, which shows the parent was clicked. Whether removeNode also clears descendant keys still needs a look, and the a1 check will pin that down.